The test helpers that build a unit's boot request and its loopback address are copied, with small differences, into several test files. One copy even lacks the 27-byte name clamp. The tests for separate parts of the engine should share one version so they agree and stay in step.

This server-manager test file defines its own BootRequest and Unit. BootRequest fills 64 bytes with "EDBG", the ORX prefix at offset 10 and the name at offset 37. Unlike the other file's copy, it does not clamp the name to 27 bytes and takes no prefix argument. Unit also has no port parameter. Another test file keeps a fuller copy along with kWriteRequest and kJump. I am moving all of these into the header that already wires the engine's parts over fakes for per-part tests. There each test file gets one inline version, with a port defaulting to 3000, an optional prefix and the clamp.

In this file that means dropping the local helpers and the cstring include. It also means swapping the Fakes.h and TestImage.h includes for the rig header. I assume the rig header pulls in what those two provided, and I still need to check that it does. Existing calls like BootRequest(name) and Unit(n) keep compiling through the defaults. The tests themselves should behave exactly as before, now with the clamp applied consistently.